The main screen's endless and info blocks build their textures from bare numbers. The backdrop is "tile 68", and each button gets a blend argument of 1 or 2. Nobody reading the code can tell which sprite this is or whether a picture is drawn alpha-blended or additively. The sibling front-end pages carry the same kinds of literals. I want these call sites to say what they mean, using named tiles and named blend modes. Rendering must stay exactly as it is today: same sprites, same blending, same colours.

In this file, kBackdropTile is the integer 68. MakeEndlessBlock passes it to MenuTile for the backdrop UITextureButton with a blend value of 1. MakeInfoBlock builds the picture button with a blend value of 2. Neither number explains itself. Someone adjusting the layout has to go look up the tile sheet and whatever UITextureButton does with that integer. The other front-end files handle award stars, pips, headlines and the big and grid buttons the same way. So the fix belongs across the whole front end, not in this file alone.

I'll use the named tile identifiers from engine/graphics/TileId.h and the blend enum from engine/graphics/BlendMode.h, pulling both in with using-declarations like the existing Vexel::UI ones. The backdrop becomes TileId::WideShadow. I'm keeping kBackdropTile as a const int initialised from it, so MenuTile(kBackdropTile) stays untouched. The blend arguments become BlendMode::Alpha where the code had 1 and BlendMode::Additive where it had 2. That mapping is what the other files use too. The big buttons and plates have 1 and take Alpha; the grid buttons and headline pictures have 2 and take Additive. I could leave the literals and add comments, but comments drift. The named values make the compiler carry the meaning.

The real risk is a mismatched mapping, so I need to check a few things. TileId::WideShadow has to equal 68. Alpha and Additive have to line up with whatever UITextureButton did with 1 and 2. If the constructor still takes an int, the enum must convert to it with the same values. If the constructor takes the enum type, then every caller in the project has to be converted at the same time, or the build breaks. I also need to check whether TileId members convert implicitly to int, because kBackdropTile is declared as an int. If that conversion isn't implicit, the initialiser needs a cast. The colour arguments, Color(0,0,0,79) for the backdrop and kWhite for the picture, stay exactly as they are.

Nothing here changes behaviour, so the test should pin the numbers down. A static check that WideShadow is 68 and that Alpha and Additive carry the values 1 and 2 would catch a bad mapping. Beyond that, a visual comparison of the endless and info blocks against current output should show no difference.